The sorting-editor test that checks each test's parameters dialog affects only its own side drives that dialog with a zero-delay timer and calls its done/cancel slots directly. That is fragile, because it does not wait for the modal dialog to actually appear. It also skips the real buttons. The test should act on the shown dialog through its Done and Cancel buttons, the way a user would.

Today TestParametersChangeOnlyTheirSide queues a QTimer::singleShot(0, dialog, ...) before clicking cImageSettings. The first lambda sets the cEditGroup text and then calls dialog->doneClicked() directly, and the second only calls cancelClicked() directly. The timer fires whenever the event loop first spins, and nothing ties that moment to the dialog being shown modally. If it runs early, or if the dialog opens its own loop later, the lambda can act on a hidden dialog or close nothing, and the test then hangs or tests the wrong thing. Calling the slots also bypasses the cImageDone and cImageCancel buttons and their wiring.

I'll use test::whileShown from support/ModalDialogs.h, which probably runs the callback once the dialog is visible, and include that header. Inside the callback I'll click the real buttons with click(findChild<QWidget*>(...)). The assertions stay the same: after Done, the right slot's Header.Group equals Cp1251(u"Г"), only the right side is unsaved, and the left stays saved. A Cancel from the left side changes nothing. I still need to check that whileShown copes with the same dialog object being reused for the second opening.